When a send to a networked scale fails, the row in the send grid gives the failure text and a reason. The receive window's status line and other windows give only a few words, with no reason. The reason wording lives privately in the send engine, so the windows cannot share it. A scale that closes the connection now ends the conversation in its own way, and that ending needs its own words too. A record that cannot be built should give its actual error when one is known. Every window should give the same clear reason, so the line alone tells the user what to check.

Today SendEngine::EndingText builds the whole reason inside its own switch, using two file-local helpers, WithReason and WithinTimeout. It maps ConnectFailed to "no connection within N s" and TimedOut to "no answer within N s". Failed is always "the record could not be built". LinkLost gives either "connection lost" or the socket's reason, and everything else falls through to "refused by the scale". A new Closed ending, for a scale that hangs up, would land in that last case and be called a refusal, which is wrong. The receive window cannot reach these words at all, because they are private to this file.

I'll move the wording into the scale-link code as a shared EndingInWords function, and make WithReason public alongside it. That function handles Closed as "the scale closed the connection". For Failed it uses ended.reason, unless the ending is a not-built record or the reason is empty. EndingText then only picks the window's base text: connectError for ConnectFailed, notConnected or socketError for LinkLost, and incomplete otherwise. It appends EndingInWords. Completed still returns early, so the empty reason never shows. A single switch per concern is better than copying the table into each window. The tests should pin down that Closed ends once, at once, whatever the time-out, and that an ending caused by a record not being built carries its error.